The BibTeX menu commands in the main window do nothing yet. Import BibTeX, Export BibTeX, Preamble and Strings all show greyed out, so users cannot bring in or write out BibTeX data or edit the preamble and string macros from the application. Starting the program with a BibTeX file on the command line is recognised as an import request, but nothing is actually imported. These commands should be enabled and work, and a BibTeX file passed on the command line should be imported at startup.

In `createActions`, one group of actions is force-disabled because their windows and commands come later with the record editor, list, BibTeX, CSV and bibliography parts. `BibPreambleAct`, `BibStringsAct`, `BibImportAct` and `BibExportAct` are in that group. `connectActions` wires up nothing for them. In `HandleCommandLine`, the `CommandLineRequest::ImportBibTeX` case only sets `ImportMarker` and breaks, so the file never reaches an importer.

The BibTeX dialogs and handlers now exist, so I'm taking those four actions out of the disabled group and leaving the rest of it alone. Import and export connect to `ImportBib` and `ExportBibButtonClick`, which probably still need a check that they are real `TForm1` slots. The preamble editor appears to be a global, `Form_preambel`. I'll call `exec()` on it and guard against null, because I'm not sure it is always created before the action can fire. The strings dialog doesn't look like it has a shared instance, so I'll build a modal `TForm_strings` on the stack with `this` as its parent. That way no lifetime needs tracking. Both dialogs need their headers included. For the command line, I'll call `ImportBib()` right after setting `ImportMarker`. Whether `ImportBib` reads `CommandLineFile` or the marker to skip its file dialog still needs checking. If it doesn't, a startup import would open a picker instead of loading the file passed in.

A test should check that the four BibTeX actions are enabled once setup finishes while the other deferred actions stay disabled. It should check that triggering each one reaches its handler or opens its dialog. It should cover the preamble action with `Form_preambel` unset, which must do nothing rather than crash. It should also check that a command-line BibTeX argument imports that file.